A workbook written through automation can hold formulas that refer to cells in other workbooks, but there is no way for a client to give the values those cells had. Without them, the saved file carries no cached link values the way a real spreadsheet does. Clients should be able to call SetLinkValue(Name, Sheet, Row, Column, Value) on the workbook to supply such a value: a number, text, Boolean or cell error.

Today the workbook automation object exposes Worksheets, Date1904, FullName, Names and SaveAs, but nothing touches the book's link cache. The writer side already seems able to emit cached values: LinkCache().Set takes a path, sheet, zero-based row and column and a cell value, and a test expects them to come out as XCT/CRN runs after the right SUPBOOK. So what is missing is a dispatch member that reads the five arguments and hands them on. I read Name and Sheet as text and Row and Column as longs. Then I convert the Value variant. Rather than writing a switch here, I add a static CXlsCellVariant::ToValue next to Put and FromEntry, so the variant-to-cell mapping lives in one place. It accepts 16- and 32-bit integers, doubles, strings, Booleans and sheet error codes, and returns false for anything else.

On the edge cases: a missing or unsupported value raises kRefusedCall with its own message. Row and column are counted from 1 and must be at least 1 before I subtract. The cache refuses positions outside its range and empty values, and that refusal also becomes kRefusedCall. The member needs a header comment and an entry in kMembers with the named arguments. The client-side CXLAutomation and CXLEzAutomation wrappers also need a method that pushes the named arguments last-first. A test should check the conversions and the rejections, and it should confirm that cached values come out as CRN records under their sheet.